Across the code, a local or parameter of type FontSpec is called `spec`. It is a vague name that hides what the value is and blurs with other "spec" meanings. The wanted outcome is that every such variable, parameter and comment reads as a font description. Behaviour stays the same.

In LineLayout::Draw, the applyFont lambda builds a FontSpec from the run or link font with TMyFont::Zoomed. When the line is highlighted and there is an owner, it swaps in owner->HighlightTextColour(). It sets the font on the canvas only if the canvas's current font differs. It then computes `lowering` from the metrics height when verticalPosition is 1. The local is called `spec`, and so are the FontSpec values in TMyFont::Zoomed, FontMapping::ToQFont, QtMeasurer::Entry, a test and a benchmark. In a drawing routine that also juggles run fonts, link fonts and metrics, a name like `fontSpec` says what the value is.

I am renaming only. I am not touching the logic, the comparison with canvas.Font(), or how lowering is computed. A more local name such as `drawFont` would clash with the naming used elsewhere, so I use `fontSpec` everywhere for consistency. That includes the header declarations and the comments that say "a spec". The lambda captures by reference and declares the name locally, so I should check that `fontSpec` does not shadow anything in Draw. No new test is needed, since the existing tests and a clean build should pass unchanged.